When the program closes while a dialog is up, nothing ends that dialog. Its modal loop keeps running, so shutdown stalls until someone answers. Dialogs asked for during the close still open and wait as well. A dialog running at close should be dismissed as if its Cancel were pressed, so that it can undo its own changes. It should end even if it tries to stay open. During the close, a new dialog should answer IDCANCEL without being shown, and no test hook should see it.

Today Dialog::DoModal sends WM_INITDIALOG, runs the hook, and then calls exec() on the DialogWidget until something ends it. No caller can reach in from outside and end the loop, and nothing checks whether the program is shutting down. The new modal.h in the UI layer provides the pieces: ModalLoopsRefused() for the early check and a ModalLoop scope object whose callback runs when EndModalLoops() is called. I refuse first, before the hook and the headless check, so that a test hook never sees the dialog. The callback does nothing if ended_ is already set. Otherwise it sends WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog's own handler, so the dialog's usual Cancel path runs and can put back its changes. If that handler keeps the dialog open, I call EndDialog(IDCANCEL) anyway. The scope covers WM_INITDIALOG and the hook as well as exec(), so a close that happens inside the hook also ends the dialog. I also hold the widget in a QPointer before exec(), because the owner may be destroyed while the dialog runs and Qt would delete the widget.

MessageBox gets the same treatment in its own file. One test should call EndModalLoops() from inside the hook. It should check that the dialog saw exactly one IDCANCEL command and returned IDCANCEL. It should also check that work queued with WhenNoModalLoop runs after DoModal returns, not inside it. A second test should check that a refused DoModal returns IDCANCEL without ever calling the hook.